The form-building helpers live inside the master-data forms area and sit in that module's namespace: named widget creation, text fields, address fields and rows, form rows, button rows, masked phone/fax text, tab ordering, and the field-to-column mapping. Other screens that want the same look and behaviour cannot use them without reaching into master data. We want these helpers to be shared UI infrastructure that any form can use, with the user, company, named-record and customer forms using them from there. The forms must look and behave exactly as they do today.

Today the user form includes the layout header from the masterdata directory. It calls named, textField, buildAddressFields, addFormRow, addAddressRows, buttonRow, setMaskedText and maskedText without qualification, and it declares its Column alias as FieldColumn<UserForm>. That works only because the form sits in namespace masterdata, which is where those helpers currently live. Company, named-record and customer forms use the helpers the same way.

The problem is ownership. These helpers deal with generic Qt widget construction and grid layout, and nothing in them is specific to master data. The shell module already provides shared UI pieces such as the default button and message helpers. Leaving the layout helpers in masterdata ties every other feature that wants a consistent form to that module. I'm moving the header into shell and putting the helpers in namespace shell, so the dependency runs from masterdata to shell and not in the other direction.

I could put "using namespace shell" or a few using-declarations at the top of each form file, and then most call sites would stay as they are. I'd rather qualify each call with shell::. The forms already pull in several namespaces (data, core), and short names like named or buttonRow read ambiguously when nothing tells you where they come from. Explicit qualification also means a stale masterdata declaration, if one survives somewhere, cannot quietly be picked up instead. The cost is a wider edit, but each edit is mechanical.

There are a few edge cases. FieldColumn is a template that is used through a local alias, so only the alias needs to change, and the kTextColumns tables and the loops over this->*c.field can stay as they are. buildAddressFields and addAddressRows take the form by reference and presumably fill in or read members such as txtAddress1, cmbState, txtPhone and txtFax. I need to check that they still compile against each form type once they move out of masterdata, which probably depends on whether they are templates or take a common base. The local permissionList helper in the anonymous namespace calls named, so it needs the qualifier too. setTabOrderFromGrid is used by the company and named-record forms; the user form builds its own tab order list, so it has no call to change.

Beyond the four forms, I still need to look at the build files and any other file that includes the old header or calls these names unqualified. That covers tests and any form I haven't touched yet. The old header should go away rather than remain as a forwarding shim, so that leftover references fail to compile and get found. The shell library's build target has to gain the source, and masterdata has to link against shell, which it probably already does because it uses the default button and messages.

Behaviour should not change at all. A test should construct each form and check that the object names (cmbUser, txtPhone, btnSave and so on) are still assigned, since other code finds widgets by those names. It should also check that the user form round-trips a phone and fax value through setMaskedText and maskedText unchanged, and that the company form's tab order still ends with btnSave and then btnExit. Compiling with no masterdata declaration of these helpers left is itself the main check that the move is complete.